The macro feature's MacroBook reaches into the whole keyboard settings database, even though all it needs is the macro tables, the key assignments and one config value. Any macro code can therefore touch profiles, lighting or file handling. That makes its dependencies hard to see and makes it hard to test against anything smaller than the real database. MacroBook should be handed only the table stores it actually uses, the same way the key and advanced-key features are being narrowed. What the macro page does for the user must not change.

Today MacroBook keeps a single m_db and calls everything through it. That covers ListMacros, ListMacroEvents, NewMacro, GetMacro, AddMacro, AddMacroEvents, DeleteMacroEvents, UpdateMacro, RenameMacro, DeleteMacro, CountMacroEvents and CountAllMacroEvents for the macro tables. It also covers ListAllKeyAssignments, ListProfileKeyAssignments and UpdateKeyAssignments for keys, and GetConfigNumber for the global key-profile preset that Delete reads. Delete also builds FactoryFnLayers::Read(m_db). The source includes store/keyboard_db.h, so the feature depends on the whole concrete class. That class also owns opening, resetting and setting aside the file.

KeyboardDB now derives from separate interfaces: ConfigStore, KeyAssignmentStore, MacroStore and the rest. Each feature can take a small bundle of references instead of the whole database. The key editor already takes KeyStores and calls m_store.keys and m_store.macros. The advanced-key assigner reaches through m_context.store. I want MacroBook to follow the same pattern. It should take a bundle from features/macros/macro_stores.h with three members: macros for MacroStore, keys for KeyAssignmentStore and config for ConfigStore.

I could have MacroBook take a MacroStore& and nothing else. That fails because Delete and UpdateLabels rewrite key assignments and Delete reads a config number. I could take three separate references in the constructor. The bundle matches what the key feature does, keeps the wiring readable and is cheap to copy. Every call site then becomes a mechanical rename from m_db to m_store.macros, m_store.keys or m_store.config. The logic stays the same: room checks via RoomFor, the rollback in AddFromFile, the ordering in Delete where key rows are reset before DeleteMacro, and the default macros seeded when the list is empty.

FactoryFnLayers::Read currently takes the database. It now gets m_store.keys, so it has to accept a KeyAssignmentStore, or whatever interface holds the factory rows. That header still needs a look. I also need to update the MacroBook header: the member type, the constructor and the include. Whoever builds MacroBook must construct the bundle from the one KeyboardDB. The Instance() accessor on KeyboardDB is going away, so any remaining call to it must go too. Other users of m_db inside this file, if any exist beyond these hunks, need the same treatment before it compiles.

For edge cases, I need to watch which store each call lands on. Putting GetConfigNumber on the macros member, or a key-assignment call on the wrong member, would not compile, because the interfaces split those methods. So the compiler catches most mistakes. The behaviour that matters is unchanged. LoadList still fills in macro_limits::kDefaultMacros names when ListMacros returns nothing. Paste and AddFromFile still compare CountAllMacroEvents plus the incoming events against the table room. RoomForEvents still subtracts the macro's own count only when macroId > 0.

For tests, the narrower dependency lets me hand MacroBook in-memory fakes of the three interfaces. A test should check several things. Delete resets the bound keys through the key store before the macro row is removed. Delete reads the preset from profile 0 of the config store. A failed AddMacroEvents in AddFromFile deletes the half-created macro. UpdateLabels writes only the rows whose macroDesc differs. Create and Paste refuse when the table would be too full, and write nothing in that case.